Mono startup coordination is scattered across separate class-level statics: an init event in one file and a platform critical section in another. We want a single shared startup state that both the thread starter and Init use. The handshake should stay easy to reason about and should not depend on the platform lock wrapper.

Right now StartMonoThread marks c_AzuremonoThreadRunning as true. It then blocks on c_AzuremonoInitEvent.wait() until MonoThread has run InitMono, stored c_AzuremonoInitStatus and called c_AzuremonoInitEvent.set(). Meanwhile Init guards the start with a ZrCriticalSectionLock on c_AzuremonoInitCS. The event and the lock are separate statics even though they guard one startup sequence. I'm moving both behind one startup-state header. Init will take a std::mutex from cloudsdk::startup::Lock() through std::lock_guard, and the wait/signal pair becomes cloudsdk::startup::AwaitDone() and SignalDone(). That drops the platform lock include.

Ordering is the thing to keep. SignalDone must stay after c_AzuremonoInitStatus is assigned, so the waiter returns the real status. If the signal is sticky, a signal fired before the wait begins is still seen. I still need to check that. The old c_AzuremonoInitEvent and c_AzuremonoInitCS definitions probably go away, so I'll grep for other users. A test should check that StartMonoThread returns InitMono's result and that concurrent Init calls start only one thread.